The Portuguese text pipeline gives "guerra" a close stressed vowel, transcribing it as "g >e R @". The word is spoken with an open e, so it should come out as "g >E R @". Wrong vowel quality makes the output mispronounce common words.

The test LettersOfPortugueseSpelling runs a sonara::TextPipeline built from the data files over "filho ninho chave queijo guerra". It currently expects "g >e R @" for "guerra", so the stressed e gets the close value. In spoken Portuguese this e is open, and the inventory already has an open vowel: "sol" yields ">O" in the same test. So the expectation should be ">E". The fix probably belongs in the stress-vowel rules or the lexicon in the data files, not in the test logic. I want the narrowest rule possible, maybe keyed on "err" or simply a lexicon entry, because a broad rule that opens stressed e before rr could easily break other words.

"queijo" in the same line has to keep its close ">e y", and the other expectations in this test, and in the neighbouring tests like the T/D one, need to stay green. I still need to check whether some other test relies on the old close reading of similar words. The updated expectation pins down the open vowel for "guerra" while every other word in the line stays as it is.